Test setup code names the installation description returned by test::KoreanInstall() and test::ExpansionInstall() "spec". This reads oddly next to other uses of "spec" and is inconsistent. Test fixtures should use one clearer local name for it, with behaviour unchanged.

In Setup(bool expansion), the cached Largest entry is built lazily. It takes either test::ExpansionInstall('A') or test::KoreanInstall(), overwrites scenarios[0] with the large scenario values, and hands the result to test::Installation. The local holding that description is called spec. The same pattern appears in another fixture's Setup constructor, where spec.marker is set before kr is built. I want a single name, plan, in both places so the fixtures read alike. "spec" is easy to confuse with other meanings of the word in this codebase.

This is purely a local rename. The scenario tuple, the paths gathered into l.files, and the construction of l.inst all stay identical, so I see no edge cases. Other test files probably use the same idiom and still need a look. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing behavioural moved.